The chip palette dialog keeps its scroll row, hit-testing and layout logic tangled inside the window class. Because of this, the palette geometry can't be reused or tested apart from the dialog. Pull that state and logic into a standalone piece that the dialog owns. Clicking, scrolling and wheel behaviour must stay exactly as they are.

Right now the dialog header declares two free functions, ChipAtPalettePoint (it maps a point plus the top row to a chip) and ChipPaletteRows (eight chips to a row, at least one row). It also keeps m_nTopRow as a public member. Layout is handled by the private members LayoutView and StorePlace. The palette's state and its geometry sit on the window class, so anything that wants the hit-test or scroll position has to go through DLG_CHIP. I want one palette object in its own header that holds the top row, the point-to-chip mapping and the layout. The dialog then just includes that header and holds an m_Palette member. Moving the free functions alone would leave the scroll state split across two places, so I'm moving the state as well.

LayoutView and StorePlace go away from the dialog. Their work probably moves into the palette, and I still need to check every place that called them. Tests that read palette_->m_nTopRow now have to read m_Palette.m_nTopRow. Those tests should keep pinning down the existing behaviour. Ending a scroll at position 3 gives top row 3, and a click at (1, 1) then selects chip 24. A backward wheel notch at the last full row keeps the top row at 3. A forward scroll of 240 brings it to 1.